When a KEST objective function names a design response that the task lacks or holds suppressed, the exported model silently drops that term. The result is an objective other than the one the user defined. Export should instead refuse with a clear error that names the objective function and the missing response.

Right now aif_ObjFunc::Write skips any term whose response aif_KestResponseWritten rejects. That check looks up the task through the model info and follows combined responses recursively. aif_Optimize does the same filtering for constraints. Both quietly change the optimization problem. I am replacing this with up-front refusals. aif_KestResponseHeld becomes a plain lookup, and aif_KestRequireCombinedOperands checks the operands of unsuppressed combined responses. This makes the recursive cycle tracking unnecessary. aif_KestRequireObjectiveResponses throws an aif_Exception for the first non-excluded term whose response is not held.

In the objective function builder's Build loop, I call it with the task, name and objective after the Suppressed() skip and before any model definition is added. Nothing partial should be written for a rejected objective. Suppressed objectives and excluded terms must still pass untouched. Tests should check three things: a missing response and a suppressed response each throw a message naming both objects, and a valid objective still emits every DRESP line.